Today each daemon that needs its own shutdown work overrides `close()` and has to get the order right itself. It must call the base first so the worker can put waiting channels on the line, close its own resources, and then check whether this is the final stop. DMX and CSYSD both repeat this. I want one fixed stop sequence for every daemon. The DMX stop must still fail, with an error, when channel levels never reached the interface.

Right now `CQuorvan_DMX::close()` calls `CQuorvan_DAEMOND::close()` first, so that at the program's stop the worker still sets the waiting channels on the line. It then clears `m_reopen` and closes `m_serial`. If `Closed_For_Good()` holds, it adds up `m_unsent`. When the sum is non-zero, it logs an error naming the comm port and sets the result to 0; either way it then zeroes `m_unsent`. The ordering and the "is this the final stop" test live inside the subclass. CSYSD has its own `close()` override with the same duty. Every new daemon would have to copy that shape and could get it wrong.

I plan to split the override into two hooks. `Close_Own()` releases only DMX's resources: `m_reopen` and the serial port. `Held_At_Stop()` sums and clears `m_unsent`, returns true when nothing is left, and otherwise logs the same error and returns false. The base then owns the ordering: worker first, then own resources, then the stop-only check. It also decides when the stop counts as final, so `Closed_For_Good()` no longer appears here. I will rename `Drop_Send_Stage` to `Stay_Closed`, since the disabled-daemon path in DMX, PLC_BUS, MODBUS_MASTER and ABID is really "stay closed". The DMX disabled path still clears `m_units` and `m_unsent` and returns 1. I still need to check that the base really calls `Close_Own` after its worker stops, and calls `Held_At_Stop` only at the final stop and turns false into a failed close. That matters because the hook clears `m_unsent` on every call, not only when the check fails.

The header swaps the `close()` override for the two hooks. CSYSD moves its cleanup into a protected `Close_Own()`. Tests should check three things. A stop with unsent levels fails and logs the error. The counters are reset afterwards. A close that is not the final stop, such as one at `start()`, leaves `m_unsent` untouched.